The fast report path still reads values from the record whose reading can run Python code, such as objects whose str() is their own, and it keeps those made strings alive in a side store. The fast path should only handle plain data it can read without running Python, and otherwise hand the whole report to the generic path, with nothing visible having happened.

Today this header holds Arena, which keeps the strings that str() made for one report alive while the report is built. It exists only because the fast path converts arbitrary values itself, and that conversion can run Python code in the middle of writing. The header also carries is_linebreak, a thin wrapper over detail::is_boundary that probably has no callers left now that the walk finds boundaries through find_boundary. I want the fast path to refuse such values, not convert them. So I am adding an empty NotPlain type to throw where a value could run Python code when read, or no longer fits what was read of it. The caller probably catches it and runs the generic path, and that is only sound if nothing the caller can see has happened yet.

With that rule Arena has no job here; where the references now live, probably with the reader, still needs a look. The <vector> include goes with Arena. A test should pin down that a record with a str subclass or a custom object falls back and gives the same report as the generic path.